The yes/no confirmation boxes are each built by hand. One asks whether to discard unsaved changes to a water, another whether to replace a file that could not be read. Each repeats the same caption, icon, button labels, default and Escape setup. A single shared way to ask such two-button questions is wanted, so these boxes stay consistent. Object names, texts and answers must not change.

Right now TFormMain::MayDiscardWater builds a QMessageBox by hand. It is named TDDiscard, has the caption " nerix", a Question icon and Yes/No buttons relabelled per language, with No as both the default and the Escape answer, and it returns whether RunModal gave back Yes. ReplaceRefusedFile in the file-saving code repeats the same sequence, differing only in its object name, the Warning icon and its texts. I want one helper beside ResetTaskDialog in the dialogs module, taking the owner, the object name, a warning flag, the text and the two labels. The second button is always the default and the Escape answer, and the result is true only for the first. The choice of icon is the one real difference between the callers, so a bool is enough for it. Adding more knobs would only invite drift.

The stem trimming in MayDiscardWater stays as it is. Only the box goes through the helper, with warning false, so the Question icon is kept. The object name must stay TDDiscard exactly, because tests find and answer boxes by that name. The helper's file needs QAbstractButton for button()->setText. The other caller should include the dialogs header in place of ui_modal.h and probably no longer needs QMessageBox. Tests should check that answering TDDiscard with Yes discards, and that No or Esc keeps the water.